The end-to-end test that checks highlighted PDF output against plain output is too brittle. It demands that the word boxes from the highlighted listing match the plain ones exactly. But the bold, italic and bold-italic faces each have their own ascent, so the tops of some boxes shift slightly even when every word sits in the right cell. The font-run check also assumes one XML text element per listing line, and a line whose faces change comes back as several runs. I want the test to check what matters: each word keeps its horizontal extent, its baseline line and its text, and each line's face markings match the PCL output. I also want the PDFs produced by this test and by the CUPS scheduler and filter tests to pass a shared PDF validity check.

Right now the test renders main.c twice, once with /Y into HIGH.PDF and once without into PLAIN.PDF. It checks with pdffonts that all four NimbusMonoPS faces are embedded. Then it compares the raw output of pdftotext -bbox for the two files as whole strings. After that it reads pdftohtml -xml output one text element at a time and builds one PclTextLine per element, tracking the b and i tags as it goes. It compares the marked rows with those taken from HIGH.PCL.

The string comparison of bbox output is the weak point. Each word's box has a top taken from its font's ascent. When a word is set in a bold or italic face, its yMin moves a little even though the glyphs are in the same cell. Comparing the whole dump therefore tests font metrics, which is not what I care about. I parse each word line with sscanf into xMin, yMin, xMax, yMax and the text. I keep xMin and xMax to three decimals, yMax to one decimal, and the text, and I drop yMin. That still pins the left and right ends of every word and the line it sits on, which is the cell placement the test name promises.

The parser skips any line that does not match the word pattern, such as page, flow and header elements. A skipped line would go unnoticed, so a bad parse could produce two empty vectors that compare equal. To rule that out I require more than 10 words from HIGH.PDF before comparing. The text field is capped at 255 characters by the format. Words in a source listing are far shorter than that, and the formatted key buffer is large enough to hold the numbers plus that much text.

For the XML side, each run of one face is probably its own text element, so a single listing line with a keyword in bold becomes several elements. Those elements share the same top attribute. I match on the opening text tag with its top attribute and read the integer that follows it. I start a new row whenever the top differs from the last one seen, and otherwise append to the current row's text and faces. Only after all lines are read do I turn the rows into marked strings and compare them with markedRows of HIGH.PCL. Grouping by consecutive equal tops assumes that two distinct listing lines never share a top and that runs of one line appear next to each other. For a monospaced listing that seems a fair assumption. If it were wrong, the row comparison would fail loudly rather than pass silently.

Separately, none of these tests checks that the PDF itself is well formed beyond its "%PDF-" header. I want a shared helper that validates a PDF file, and a variant that validates bytes held in memory. I call the file variant on HIGH.PDF here and on the scheduler's document.pdf in the CUPS scheduler test. The CUPS filter test gets its PDF on stdout, so there I use the bytes variant on pdf.out. What exactly that helper checks, and which external tool it relies on, still needs settling in the support code. This test only needs the header and the call.

I need cstdio for sscanf and snprintf, and cstdlib for atoi. The resulting test still fails if a word moves sideways or changes line, if its text differs, if a face is missing from the embedded fonts, or if a line's run markings disagree with the PCL. Besides a line's runs coming back as several text elements, it tolerates only the small vertical shift of box tops that comes from each face's own ascent.